Live frames from the logger are still picked out of the stream by counting buffer length, not by the closing character the logger sends after each 103-character frame. As a result, frames sent back to back in one read are not each decoded. A frame one character too long or too short is not cleanly rejected. And after a frame with a non-digit in it, the display only follows again two receive events later. Each frame should instead be its 103 characters plus that closing character, starting right after the previous frame's end. Every good frame in a burst should be shown. A malformed frame, or one closed by anything else, should be dropped whole, and the very next good frame should be shown at once.

Frame detection today runs on buffer-length rules. A 104th character reached mid-event spoils the buffer, 105 characters are kept, and at 106 the buffer is emptied. Position 103 is simply never read. Several problems follow from this. Two frames arriving together are not both found. Framing slips whenever a digit is missing or extra. Recovery after a bad frame depends on how the bytes happen to be split across receive events. I want the closing character at index 103 to be the real delimiter: after a frame end, read 103 characters and expect the close. Anything else means dropping what was read up to the next end. Digits that come with no preceding end should not count as a frame either.

That changes what the partial-decode test means. The case "position 103 is not read" no longer makes sense, because index 103 is now the closing character. A non-digit there is a wrong closing character, and that frame is dropped whole. The link-level tests already cover that case ("a wrong closing character"), so I drop it here, along with the restShown column. Only positions 15, 50 and 98 remain. For these, the parts decoded before the bad character stay on screen: channels up to the memory counter are shown for 98 but not for 15 or 50. Memory used, battery, logger rate, time and date keep the values the test has always expected for these rows. Those values are no longer conditional.

The recovery step becomes simpler. Until now the test fed a ten-character fragment before the good frame, probably because the old length rules needed an extra event to reset. With end-delimited framing, the next complete frame after the bad one should decode directly. The test should pin that down: one feed of a good frame, then decoded() is true and no errors are reported. The link also now clears its frame buffer when leaving a download, which should keep these live-frame expectations clean.